Ev2 plate-load test points can be viewed and entered in the program, but they cannot be printed or exported as point reports. Today the only reports are the K30 point reports, the point list, and the acceptance summary, and the summary lists Ev2 points only in passing. Users need an Ev2 report that works the way the K30 reports do: either the Ev2 point shown on the Ev2 page, or one page per Ev2 point. It should be reachable from the print dialog and from the command line as `--type ev2` and `--type ev2-all`. When there is nothing to print, it should refuse with a clear message.

The report output code has three functions that matter here. CheckReport decides whether a job can run. DrawReportPages picks a drawing routine by job.printType. WriteReportPdf sets the PDF title, always to the K30 point title. Every print type that is not the list or the summary falls through to DrawK30PointReport. So if I only add new Ev2 print types elsewhere, they would quietly draw K30 pages and be checked against K30 state, such as ValidCount. That is the gap I need to close.

I'll give the two Ev2 print types their own early branch in CheckReport, placed before the K30 checks, because those checks don't apply to Ev2. If ev2List is empty, it refuses with NoEv2Points. For the current-point type, it refuses with NoCurrentEv2Point when strCurEv2Name does not resolve through FindEv2PointByName. I use a real lookup rather than a check that the name is non-empty, because a stale name left from another file would otherwise pass. The file commands now clear strCurEv2Name on open, but the lookup is the more robust guard. In DrawReportPages, the Ev2 types go to DrawEv2PointReport. That call passes printType along so it can choose between the current point and one page per point. WriteReportPdf picks the Ev2 title from the Ev2 report texts.

Other pieces have to follow. The refusal enum gains the two values. The GUI refusal switch tells the user the matching texts. The print dialog gets two radio buttons. The CLI maps "ev2" and "ev2-all", defaults to the first Ev2 point, and rejects an unknown --point. Tests should cover several things. CheckReport should give each refusal for an empty ev2List and for a missing current Ev2 name, including when K30 points exist. It should accept Ev2 jobs when there are no K30 points. The Ev2 PDF should carry the Ev2 title. The page count for ev2-all should probably equal the number of Ev2 points, which PageCount still needs a look to confirm.